The hex program loader accepts any path it is given. Pointed at a FIFO it can hang waiting for a writer. Pointed at a device such as /dev/zero, or at a huge file, it can read without end or run out of memory. When it does refuse a path, for example a directory, the message says only that the file "could not be read." Loading should refuse anything that is not a regular file of bounded size, and do so at once. The message should give the system's reason, and no program should be left loaded, so users know why nothing happened.

Today loadprogram resets the simulator and, when reading fails, returns error -1 with "File '<path>' could not be read." It leaves proglength at 0 and progmem cleared. The existing test uses a directory to check this. The message drops the cause, and the loader probably opens whatever path it gets and reads until end of file. A FIFO with no writer then blocks, and a character device or a very large file is read without a limit. The model file reader, the assembler's source reader and the programmer's open commands have the same weakness. So I want one shared check in the platform layer. Each reader refuses a path that is not a regular file or that is larger than platform::kMaxUserFileBytes, and reports strerror-style text.

A per-loader stat check is not enough. It would leave a window between the check and the open, and a FIFO would still block at open. The shared reader should open without blocking and then check the already-open file's type and size. Only after that should it read, with the reason passed through to the caller. The loader's message then becomes "File '<path>' could not be read: <reason>." For a directory the reason is "Is a directory". The existing assertion changes to match, and the reset-and-clear behaviour stays the same.

The new test iterates over the shared RefusedPaths set plus a sparse file one byte over the limit, which reports "File too large". Before each case it loads a good hex file, so I can check that a refused load still clears proglength and progmem[0]. Each load runs inside FinishesWithin, so a hang fails the test instead of stalling the suite. It pins error -1 and the exact message with the reason.